When the tiles for a traffic view arrive in pieces, asking for the same view again returns the earlier, incomplete answer. It keeps doing so until that answer expires, so tiles whose states came later stay hidden on a still map. A view that was answered while tiles were still missing should be worked out again on the next query and include the states that have since arrived. A complete answer should still be reused while it is fresh.

Today the query keeps its last result for a view and level and answers a repeat of that view from it until expiry. In this test, the first look at the view leaves out the tile at kX/kY and sends a request for it. Once the request is idle, the next identical query still returns the same ids with no new enumeration and nothing new sent for "vtra". The reuse check apparently does not know whether the kept result was whole. So a tile that was asked for and has since been stored never shows up until expiry, which is what the service-level test catches when the view needs more than one request. I would make the kept result count as reusable only when nothing in the view was missing. The alternative of discarding the cache on every traffic data event would also repeat work for views that are already whole.

The edge case is tiles that are answered but have no roads. They must not count as missing, or a view with such tiles would never be reused. The test should pin down three things. After the earlier look that lacked the tile, the next query rebuilds the view, returns one more id than before, and reports GetViewMissing() as 0. The query after that is answered from the kept result, with an unchanged enumeration count and no new "vtra" request. The entity set built from that result holds one entity per id, each with a single layer.